On SQLite, large tables that are always read and written by their primary key are stored in insertion order, not in key order. The loops table (Bucles), for example, is copied per scenario and looked up by its full key. As a result, a copy does roughly twice the work, and the rows of one key range end up scattered over many pages. New databases should store such tables in key order. Existing databases should be brought to that layout when they are opened, with every row, every column value and the key uniqueness kept. PostgreSQL should be left as it is.

Today `Esquema::Ddl` builds a plain `CREATE TABLE ... (columns, PRIMARY KEY (...))` followed by its indices. On SQLite that gives a rowid table: the primary key becomes a separate index next to the rowid b-tree. For a table like Bucles, which is only ever reached through its composite key, every insert maintains two structures and every key lookup goes index first, then table. SQLite's WITHOUT ROWID clustering solves exactly this. Whether a table qualifies is a per-table decision, so I'll mark it on the table description with a flag defaulting to false and set it for Bucles. Adding a secondary index or changing the key would not remove the duplicated structure.

In `Ddl` I append " WITHOUT ROWID" only when the table is flagged, has a non-empty key, isn't autoincrement, and the dialect is not Postgres. SQLite requires a primary key for that clause, and an AUTOINCREMENT column depends on the rowid, so `auto_` must rule it out. Appending to the CREATE statement itself leaves the index statements from `ddlIndices` untouched.

Existing databases need a version step, because SQLite cannot change a table's storage in place. Step 4 bumps `kVersion` to 4. On SQLite, for each flagged table that `tablasExistentes` reports, it renames the table to `<name>Anterior`, reruns `Esquema::Ddl` to create the new table, and copies the rows back with `INSERT ... SELECT`, then drops the old table. The old database may predate some columns, so I intersect the schema's columns with those `columnasExistentes` finds on the renamed table and copy only those. New columns then fall back to their defaults. Postgres returns early. The index names created by `Ddl` probably stay the same as the ones the renamed table still carries, so that collision needs a look. Also, the old table should only have kept unique keys if its primary key was already enforced, otherwise the copy would fail.

The test should recreate Bucles without the clause to simulate an older database, insert two rows out of key order, and set the stored version back to 3. Reopening should then report the current version, show the new DDL ending in WITHOUT ROWID, keep both rows and their total capacity, and still reject a duplicate key on insert.